Several question classes each build the same year-by-year amounts table under a question, with their own copy of the line-break text and the same loop. The cash-flow table for CSV problems should come from one shared place, so every such table reads identically and stays in step when its layout changes. The text a student sees must not change.

Right now CSV::BuildCashFlowTable builds the table itself. It starts with two line breaks, then a "Year<tab>heading" line, where the heading is "Cash Flow ($ million)" for templates 1706, 2112 and 2113 and "Dividend ($)" otherwise. It then adds one line per year from 1 to years, taken from m_CashFlowTexts, each ending in its own kLineBreak "\r\n". CPV and a few other classes have their own copies of that constant and that loop. The shared number-text header now provides a common kLineBreak and a YearTable builder, so I drop the local constant and pass the heading plus a span over the first rows of m_CashFlowTexts. Unlike CPV, I don't build a vector, because these texts are already strings.

The bounds need care. The old loop simply printed no rows when years was zero or negative. span::first takes a size_t, so a negative value cast to size_t would be huge. I clamp with std::max to zero first. The upper side depends on the existing throw for years past the amounts a problem holds, so that check has to stay ahead of the call. The other files that drop kLineBreak, such as the CFSA one, probably need to include the shared header, which still needs a look. A test should pin the output as byte-identical to the old output for zero, one and the largest allowed year count, for both headings, and check that a negative count gives only the heading.